When the app starts with a damaged results file, a question dialog is already open, but a moment later the main window takes focus from it. Keyboard input then goes to a window the dialog blocks, so the user cannot answer by keyboard. The focus should stay with the question.

Right now, after `contents.show()`, a 50 ms single-shot timer always calls `activateWindow()` on the main window. That is needed because without a window manager nothing else focuses the new window. The timer fires without checking anything else, though. If a modal question is up at that point, for example about a damaged results file, the main window takes activation away from it. Keys then go to a window the modal blocks, and the user is stuck.

The smallest fix is to decide inside the timer callback. I ask `QApplication::activeModalWidget()` and activate that widget if there is one, otherwise `contents`. Checking at fire time rather than at scheduling time also covers a dialog that opens after `show()` but within the 50 ms. A test should check that the modal keeps activation when one is up, and that `contents` still gets focus when none is. Separately, the app_log include moves into alphabetical order.